The decoder fuzz harness leaves gaps. One selector value (case 7) decodes nothing, so those inputs are wasted. Decoding through the codec registry, for icons, WebP and generic dispatch, is never fuzzed, even though callers reach it. The harness should exercise those paths too, and should keep driving the JPEG, GIF and other readers and the eight Magick formats as it does today.

The harness takes the first byte as `selector`. Today it switches on `selector % 16`. Cases 0 to 6 call specific readers, and the default branch picks one of the eight `kMagickFormats` by `selector % 16 - 8`. Case 7 does nothing but break. The JPEG scale comes from `(selector >> 4) & 3`. The registry path, `DecodeWithCodec` with a `TCodecKind`, gets no fuzz coverage, so icon selection, WebP and generic sniffing run only on hand-written tests. I include the registry header and route case 7 to `TCodecKind::Icon`. I add cases 16 and 17 for `WebP` and `Generic`, which makes the modulus 18. The Magick default then indexes with `selector % 18 - 8`. Because 16 and 17 have their own cases, the default only sees 8 to 15 and the index stays within the eight-entry table.

Taking `selector / 18 % 4` makes the scale the next digit above the case. It still yields 1, 2, 4 or 8 as before, but every combination becomes reachable. Beside the harness, a unit test pins down that a 32-bit icon decoded as "ico" keeps partial alpha values such as 0x80 and 0x01, and that a fully transparent pixel stays at alpha 0.